Several source and test files around the old-database import and restore path do not match the project's formatting rules. Some lines run past the column limit, such as the image-folder path, the backup path assignment and the French error message about images that could not be copied. Other calls are wrapped across lines they would fit on. Running the formatter on these files produces differences, which adds noise to every later change touching them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The maintenance code is functionally fine. RunProgramUpdate passes the connection, the environment and a progress lambda that forwards text to wait.setTask. RestoreDatabaseArchive converts the extracted Jet file to the ".converted" name and keeps the report summary as the note. ImportOldDatabase stores the backup path in result.keptIn, copies the old Images folder next to the new one, and throws an Error listing the images that failed to copy. The problem is only layout. Some lines are too long: the ImportBackupPath assignment, the oldImages expression and the arguments to that Error. Other calls break their arguments earlier than the formatter would.

I want the layout to be what the project's formatter produces, probably clang-format with its configured column limit. I don't want to re-wrap by hand to my own taste, because the next formatting run would just undo it. So I take the formatter's output as it is. It joins BringUpToProgramVersion's arguments onto the call line with continuation alignment. It moves ConvertJetDatabase to a line after the "=". It breaks the throw Error( call so that the QStringLiteral and its chained .arg fit inside the limit. Token order and string contents stay exactly as they are. This matters most for the French messages: their adjacent literal pieces are concatenated, so a wrapping mistake that drops or adds a space inside a literal would change the text users see.

The same pass covers the files changed alongside this one: the Jet converter, its tests, the command-line tests and the menu-action tests. In the converter, the blank line between the Qt includes and the standard-library includes also goes, because the formatter's include handling wants it that way. I still need to check that removing it doesn't reorder the includes in a way that matters. None of these edits should change a single token outside whitespace.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass unchanged: the conversion report checks, the command-line import history check that ends with "Importation d'une base de l'ancienne version" followed by the source path, and the badInputChangesNothing messages. Running the formatter again over these files should then report no differences. Reviewers can confirm the edit is whitespace-only by comparing the files with whitespace ignored.